The command-line `--preview` shows each field as cut from the line, not as the import would store it. For quoted input such as `"Jane"` or `"Pe""ter"`, it should show the value without the double quotes the import strips. Appending with `--preview` must not connect to the database or create its file.

The preview probably prints each field as the cutter hands it over, so double quotes that the import later strips still appear. A user checking a file therefore sees values that never reach the table. The store step already has its own way to turn a field into its stored form (`StoredValue`, which the SQL text tests pin against `BuildInsert`). I would rather pass each previewed value through that same function than write a second unquoting routine for the preview, because two routines could drift apart. For the same reason, whether quotes are kept should follow the options the import uses.

The test file `quoted.txt` covers the edge cases. It has a quoted number, a quoted name, a doubled quote inside a field (`"Pe""ter"` has to print as `Peter`), and a trailing separator that leaves the last column empty. The run uses `--append Orders`, but preview makes no connection, so the table's width is unknown. The columns therefore come from the first line: three, named "Column 1" to "Column 3". The test should check that the exit code is 0, that the printed table matches exactly, and that the database file still does not exist afterwards.